When an operator message window is up (it stays on top of other windows) and the console asks a question, the question box can open underneath the message. An example is the confirmation shown when the operator exits from the tray. The box is application-modal, so it blocks every other window while the operator may not be able to see it, and the console looks frozen. A question or message box must open above any window that stays on top, the same way modal forms already do for the browser.

Today RunModal decides whether a modal form should stay on top by scanning gForms for another visible form that has Qt::WindowStaysOnTopHint. That check only knows about our own TFormBase forms. Operator message windows and other top-level widgets that are not in gForms are never considered. RunMessageBox has no such check at all: it builds a QMessageBox, sets it up, and calls exec(). A question asked while a top-most operator message is showing can therefore open under it. Because the box holds up every other window, the operator is left stuck.

I'll pull the test out into a helper, TopMostWindowOpen(except). It walks QApplication::topLevelWidgets() rather than gForms, so it covers any window of the program. It reuses CanOwn to skip hidden windows and window types that cannot own a dialog, then tests the stay-on-top flag. Both RunModal and RunMessageBox call it, so the rule lives in one place. The except argument matters: the box or form being opened is itself a top-level widget and must not count, or it would trigger on itself. In RunModal the form's saved flags are already restored afterwards. For the QMessageBox nothing needs restoring because it is a stack object that is discarded. I'll also widen the RunModal comment to mention operator messages.

The test should show an operator message, then ask a yes/no task dialog. The modal answerer records whether each modal it closes had WindowStaysOnTopHint. The test expects one answer that was on top, and expects trNo as the result.